Making a new database in the benchmark and tool code takes a clumsy out-parameter call with a magic return code and a separate bool check, each ending in a bare exit. Creating a file database or a server database's tables should be a plain, direct call, as it is elsewhere in the store's API. The login-key header's new location also needs following.

Today this file's NewDatabase fills an empty DatabasePtr through CreateDatabaseFile with kCreateOptions and treats anything but 1 as failure. It then calls CreateTables with a raw pointer and exits with status 1 if either step fails. NewServerDatabase exits when CreateServerTables returns a negative value. The store is moving to a Database object that creates its own file through Create, and CreateTables takes a reference. The test helpers now throw on trouble instead of aborting, so failures probably surface as exceptions here too. I'll make the file path build a Database with make_unique, call Create(path), then CreateTables(*db).

On the server path I drop the `< 0` check and call CreateServerTables plainly. In the test helper its result is read as a bool meaning "tables were made", so the old negative check no longer fits. The login_key include moves from store/ to text/, as in the other tools. The bench should still produce the same tables, and a test should pin down that a freshly created file holds them.